Comparing two time values in expressions goes through a private tick-count conversion in this file, which duplicates one the project already keeps elsewhere. Time ordering should come from that one shared conversion, so the expression code and the rest of the project cannot drift apart on it.

At present `CompareValues` handles two `Value::Time` operands by turning each `ToTime()` result into a signed 64-bit count with a local `TimeTicks` helper. That helper computes Julian day times 86400000000 plus the microseconds of the day. It sends positive infinity to the int64 maximum, negative infinity to the minimum, and not-a-date-time to maximum minus one, then hands both counts to `Sign`. Since the project already has a shared `TimeToTicks`, I am dropping the local copy and calling the shared one, rather than keeping two versions that could come to disagree.

The risk is in the special values. I still need to confirm that `TimeToTicks` puts infinities and not-a-date-time at the same extremes. If it does not, the order of expressions that compare against those values changes without warning. The error for comparing a time with a non-time value stays as it is. A test should pin the order of ordinary times, the two infinities, and not-a-date-time against a normal time.